When the CLI `program` command runs against a station whose firmware is below 256, it still tries to write the Connectors page. The tool cannot read that firmware's connector list, so it should not write one either. If the user names the connectors page with `--pages`, nothing should be programmed and an error should explain why. If connectors is only among the default pages, it should be skipped with a warning and the other pages programmed.

Right now `cmdProgram` reads the station through `readStation`, which calls `stationVersion` but throws the version away. It then programs every chosen page, Connectors included, whatever the firmware. I'll have `readStation` optionally hand back the firmware version through an out-pointer, so the existing callers stay as they are. `cmdProgram` can then ask `ConnectorsModel::hasConnectorData(sw)` whether connectors are transferable. The check has to come before `config::distribute` and before any page is written. An explicit `--pages` request that can't be honoured should fail without partial writes. When connectors only came in with the defaults, the command should warn and move on. That is why the decision keys on `c.isSet("pages")`, not just on whether connectors is in the list. In the loop I skip the connectors entry by pointer.

The test uses the fw-below-256 fixture. It should check that a named run returns status 1, prints nothing on stdout and shows "error: The Connectors page cannot be transferred with this firmware". It should also check that a default run warns with the same text and never prints a "Connectors:" line.